Over hours of running, each sender's reassembly slots keep hold of the memory their segment lists grew to, and none of it is ever released. After bursts from reordering or loss, a sender's 500 slots slowly move towards the size of 500 key frames' lists, which can reach a megabyte or more per camera. That memory should be returned once a burst clears. It should also appear in the health report so growth can be seen.

Right now LINKITEM::Flush calls vecSegments.clear() on every slot. The capacity stays with the slot, so refilling it allocates nothing. That is cheap for the slots steady traffic keeps using, since new frames take the lowest free slot and a handful of slots see almost every frame. The other slots are only filled in bursts, and each of them keeps the capacity of the biggest frame it ever held. Across SLOT_COUNT slots and many senders, that retained capacity builds up for hours towards SLOT_COUNT of the largest lists per sender.

I will keep the existing behaviour for the first few slots only, using a ROOM_SLOTS constant set to 8. Any slot at or beyond that index releases its buffer on flush by swapping with an empty vector, because clear() keeps the capacity. Shrinking every slot would put an allocation back on the steady-state path. Capping capacity by size would still let hundreds of burst slots keep a moderate amount each. I find the slot's index by pointer arithmetic against vecSlots.data().

To make this measurable, CMediaReassembler gets GetSegmentRoom, which sums the capacity of every sender's slots, and the health line reports it as segment_room. The test fills 200 slots with ten segments each and checks that the room is at least 2000 entries. It then completes and drains every frame and checks that the room falls to no more than ROOM_SLOTS × 16 entries.